The data-layer tests cannot run without the whole program set up. Each test builds a full program directory: it copies the help file, points the application module at that directory and shuts it down afterwards, even though these tests only need a fresh database. The tests also include headers by bare name, which breaks once sources are split into subdirectories. Several assertions are also too weak to catch anything. A truncated database may pass the file check silently. One find check accepts either outcome. One addNew result is ignored. The data tests should stand alone and state exact expectations.

Right now every test in this data suite starts with a ProgramDir. Besides creating the database, that object copies Vendora.hlp into the temporary directory and calls Module1::setProgramDirectory, and its destructor calls Module1::shutdown. None of the data tests need the help file or the application module. They only open the database through Schema, Connection, DataControl, RecordSet and DEVendora and query it with scalar, exec and rows. Tying them to Module1 means the data layer cannot be tested without linking the app layer, and that is backwards.

My plan is to move the database part into its own TestDatabase class under support, covering the temporary directory, createDatabase with or without starter data, and the scalar, exec and rows helpers. ProgramDir then derives from TestDatabase and adds only the help file and Module1 handling. The UI and reliability suites keep using ProgramDir unchanged, and the data suite switches to TestDatabase with the same constructor flag, so TestDatabase dir(false) still means an empty database. I prefer this to a flag on ProgramDir that skips the app setup. A flag would still pull Module1 into the data tests at link time, and the split follows the new data, support and app directory layout. The includes in this file move to the prefixed paths at the same time.

The truncated-file case is the weakest spot. Today, if Schema::checkFile passes a truncated file, the test just refreshes a DataControl to make sure it does not crash, and then returns without asserting anything. The comment even admits that a cut file "may still hold the schema page". That is not good enough, because a damaged file should be refused before the user edits it. I want the truncated row to follow the same path as the others: checkFile returns false and the error contains "malformed". For that to hold, checkFile must read past the schema page, probably with an integrity check. I still need to look at Schema to confirm it does this and reports a message containing that word. If it does not, the check has to be tightened there as well.

In filterAndFindBindValues, the current step moves to the last row and asserts that find either fails or lands on the right ID. That passes whatever find does. The behaviour I want to pin is that find searches forward from the current row. After finding the Dairy row, I move to the next row and search for the same ID. It must not be found, and the set must be at eof. This uses the row order the filter produces, with the inserted row before at least one other, and it depends on moveNext succeeding from the found row.

In failedWritesKeepPendingAndBatchIsAllOrNothing, the second addNew is wrapped as "addNew(nullptr) || true". If adding a second pending row ever failed, the later "boom" value would go onto the first row instead and the batch test would prove something else. So I assert addNew(&error) directly.

The tests then need to show that the starter database still has its expected counts through TestDatabase. A truncated file must be refused as malformed, and the other damaged-file rows keep their reasons. A forward find from past the target ends at eof. A batch of two pending rows with the second refused by the trigger stores neither. The helper move must not change how the other suites behave.